Segment buttons cut their labels when the system font is large. At today's size they get no more width than the push-button style asks for. But they paint their own symbol and text, with a fixed inset on each side, so at bigger fonts the label is elided with an ellipsis even where there is room to spare. A segmented control whose choices read "Wee…" is hard to use. The button should ask for enough width to show its whole label, symbol included. Layout checks should also be able to tell when a segment's text is still cut.

Today SegmentButton paints itself. It insets a room 6 px from each side, takes the icon size plus a 4 px gap off it when there is a symbol, and elides the text to what is left. It never tells the layout about this geometry, though. sizeHint and minimumSizeHint are the plain QPushButton ones, and the style may work with different margins, so its width does not match what paintEvent needs. When the font grows, the label gets elided even though the widget could simply have asked to be wider.

I'll turn the inset and gap into named constants and override sizeHint. The width becomes the larger of the style's width and the painted width: both insets, plus the text's horizontal advance, plus icon width and gap when there is a symbol, plus two spare pixels to cover rounding. The style's height stays as it is. minimumSizeHint uses that same width, so a layout cannot squeeze the button below what it needs, with the style's minimum height. I'd rather not override the style's margins, because the painted metrics are what decide whether text gets cut, so sizing from them keeps the two in step. The "has a symbol" test stays as paintEvent has it: a symbol name or a non-null icon.

I'll move the elision into a public shownText(). Then paintEvent and the layout audit compute the shown string in one way, and the audit can report a segment whose shownText differs from text(). That check belongs beside the similar one for ShrinkingLabel. A test should lay out segments at a large font and assert that shownText equals text. It should also check that an empty label with a symbol still gets the style's width. Containers that clamp widths, such as the adaptive grid and the settings form, now need to respect minimum sizes, so those get looked at too.